Rebuilding a compound index (.cdx) is slow on large tables. Every bulk write forces the file to disk on its own. A caller that already makes the result durable, such as one that writes to a temporary file and then publishes it, wants to skip that extra flush.

Right now writeCompoundIndex takes a path, the tag infos and the sorted entries per tag, and builds the whole file itself. Judging by the intent, it also makes the file durable before returning. The rebuild path in the table code is being reworked for speed: tags are built in parallel, existing order is reused, and the byte scans are faster. A mandatory sync inside the writer is probably a fixed cost that a caller doing its own durability step pays twice.

I'll add a trailing bool sync parameter that defaults to true. Existing callers keep their behaviour and only the rebuild caller opts out. The header comment will state the contract: without sync, the caller is responsible for durability. The definition in the implementation file has to honour the flag, and I still need to check each call site. A test should check that the file contents are identical whether sync is true or false. Only the flush may differ.